The delete form's file tooltip is hard to read. For a protected file, the "kept" line reads "kept: in a folder whose files are kept", and the "protected" line beneath it repeats almost the same phrase. The two lines should be worded distinctly, so users can tell why a copy was kept apart from why a file is never deleted.

Right now KeptText returns "kept: in a folder whose files are kept" for KeptBecause::Protected. kProtectedLineText is "protected: in a folder whose files are kept; never deleted". When both lines appear in the same tooltip, as they do for row 0 in keptCopyAndProtectedLinesAreToldApart, they read as a near-duplicate. The cause is that both strings reuse the same descriptive clause. I want the kept reason to be short, "kept: in a protected folder". The protected line should name the setting the user actually turned on: "protected: its folder is marked Keep Files Here; never deleted". I am assuming that is the menu label, which still needs a quick check.

Only the string constants need to change. Both the tooltip and the review log probably build from KeptText and kProtectedLineText, so no call sites should need edits. Two tests have to change with the strings. The ReviewRules KeeperChoiceSaysWhy expectation for the protected case needs the new kept text. The delete form test's startsWith check must now expect "kept: in a protected folder\nprotected: ". The rest of that test stays as it is: it still checks that tip 0 contains the path of t/a/x and that tip 1 does not start with "kept".